Embedded page files carry only their path and compressed bytes, so the shell has nothing stored to tell it what content type to serve each file with. The embedding tool should record each file's content type when it stores the file, so the shell can later look it up by path.

Today embed_files reads each asset, Brotli-compresses it, and pushes a path-and-stream pair into assets.files. The shell side's AssetProvider can fetch bytes, list assets and give script hashes, but cannot report a content type. Anything serving these files would have to guess the type from the path at runtime. Deciding the type once, at embed time, means the decision travels with the stored file.

I'll add a third field to each stored file, filled by embed::content_type_of from a new content_type header. I pass it both the path and the decoded bytes, not just the path, so it can probably look at the content when the extension says nothing. The stored entry's contentType is then read by a new content_type(path) on the provider. An empty type should come back as no type, and an unknown path should too. The file-header comment needs to mention the type as well. A test should pin the type stored for known extensions, the fallback when nothing matches, and the lookup for a missing path.